When a playthrough's output differs from the expected transcript, building the difference report currently splits both full outputs into turns and copies every turn into new strings, even though only the first turn that differs is ever shown. With long transcripts this is wasted memory and time on every failing comparison. The report should be produced by walking both outputs in place and copying only the one turn that is displayed. The text of the report and the turns returned by splitTurns must stay exactly as they are now.

Right now describeDifference calls splitTurns on both the expected text and actual.output. That builds two vectors of std::string, one per turn, and then advances an index while the turns at that index are equal. After that it only uses the index and the single turn at that index on each side, shown with a prompt in front, or an empty string when that side has run out. So every turn of both transcripts is copied just to find one of them. splitTurns cuts at each kPromptAndLineFeed. A turn runs up to and including the character at at, and the next turn starts at at + kPromptLength - 1. The tail after the last match is always pushed, so there is at least one turn, possibly empty.

I want one small reader that hands out turns as string_views into the original text, using exactly those cut rules. Then splitTurns and describeDifference share one definition of a turn, and the split rules cannot drift apart. splitTurns keeps its signature and builds its vector from the views. describeDifference steps both readers together, counting turns while both have one and they are equal. It keeps hasWant and hasGot in place of the old size checks, and builds strings only for the two turns it shows. Writing a second hand-rolled loop inside describeDifference would duplicate the cut rules, so I am sharing the reader instead.

The delicate part is the final turn. The old loop always emits the remainder, even when it is empty, for example an empty output or one ending right after a prompt. The reader has to do the same. So it yields the tail when find fails and then parks its position at output.size() + 1 as a "done" marker. A position exactly equal to size must still yield one empty turn. The code between the loop and the shown lambda, which picks where and prompt, still needs a look. It must depend only on turn or on the has flags and no longer on the vectors.

Tests should pin down that splitTurns is unchanged on these cases: an empty string, text with no prompt, text ending with a prompt plus line feed, and several turns in a row. For describeDifference, they should check that identical outputs give "". They should also check the report when the outputs first differ in a middle turn, and when one output has more turns than the other, so one side shows an empty turn.